The introduction text in the main window does not tell a user who lacks the program that writes transit files where such files come from. It also does not say where they are stored. Its opening paragraph should explain this before the list of other features. The paragraph should name the "Personen …" and "Neue Transit-Datei …" commands and the transit folder path.

The test already checks that the intro text mentions the transit and program folders somewhere. That check says nothing about the order, so a reader could reach the feature list before learning how to get a transit file at all. I want the first paragraph of the introduction to cover this. It should name the "Personen …" and "Neue Transit-Datei …" commands and the transit folder as ui::pathText renders it. The intro text itself has to be rewritten so that paragraph sits before " Kelvaro kann außerdem:".

In the test, I collect the opening paragraph from intro starting at index 37 and stop at the first line that is just " " or at the end. The fixed offset is brittle and should match where the paragraph actually begins in the rewritten text, which I still need to check. Each required phrase gets its own QVERIFY2 so a failure names the missing phrase. I also assert that the paragraph appears in news before " Kelvaro kann außerdem:". If the paragraph is missing, find returns npos, and npos is never smaller than a position, so that check fails.